The module keeps its internal-failure exception in a single process-wide global, and that global is set once. When the extension is loaded more than once in a process, for example in several interpreters or after re-initialisation, an internal failure can be raised with an exception class that belongs to a different module instance, or with one left over from an earlier load. Each entry point should instead report internal failures through the exception of the module instance that its object comes from. It should fall back to SystemError only when no such module can be found.

Today `internal_error` is a global pointer. `set_error_from_exception()` reads it, or uses `PyExc_SystemError` when it is null. `guard`, `guard_obj` and `guard_int` take only the error value and the body, so they have no idea which module the call came from. Every module instance therefore shares one exception object, which breaks once the module is initialised more than once. `program_type` is a global in the same way, and I am removing that too: `new_program` gets the type from the scope type's state. That fix is the same idea.

I will give the guard functions an `owner` argument and let `internal_error_of(owner)` resolve it. The owner can be the module itself, one of its classes or a subclass, or an instance of one. The lookup happens only when an internal failure is actually reported, so the success path costs nothing. Methods can simply pass `self`. That seems better than fixing a defining class at each call site, because subclasses of our types must still find the module. It also avoids tying the lookup to a thread or interpreter global. All branches that used the global change: the "signalled but not set" case, `InternalError`, `std::exception` and the catch-all. Out-of-memory still goes to `PyErr_NoMemory`. If nothing resolves, the fallback is still SystemError.

Every call to `guard_obj` and `guard_int` in the project has to pass an owner. The program methods and `scope_compile` are some of them, and the other call sites still need a look. Tests should raise an internal failure from two separate module instances and check that each raises its own exception class. They should also cover a Python subclass of one of our types and the SystemError fallback.